The merge job tests carry their own copy of command-test setup and teardown. That copy resets the option cache, installs a recording host, clears messages and the edit log, initialises the command line with a console config, and resets command state afterwards. Other job tests probably repeat the same boilerplate. This drifts out of sync easily. I want the merge tests to use one shared test base with the same behaviour, so each suite only states what is specific to it.

Right now MergeOperation derives straight from ::testing::Test and owns a TempDir plus a GlyphorRecordingHost. In SetUp it calls FONTOPT_ResetCache, GLYPHOR_SetHost, FONTMSG_Reset and EDITLOG_Clear. It then builds a CmdlineConfig from ConsoleEngineConfig, setting the caption to "Glyphor test", ExitId to GLYPHOR_ID_EXIT and pfExecute to GLYPHOR_DeliverQueued, and ends with CMDLINE_Init and GLYPHOR_ResetCommandState. TearDown clears the current font, resets the command line and detaches the host. Job sets the argument text and executes GLYPHOR_ID_JOB_MERGE. WarningTexts collects the text of each host warning. None of this is specific to merging except the command id, and other job test files probably have near-identical fixtures.

I will move all of that into a shared fixture, fonttest::CommandTest, in a new support header, command_fixture.h. Its Job takes the command id as a parameter. MergeOperation then keeps only a one-line Job that forwards GLYPHOR_ID_JOB_MERGE, plus its font builders like Latin(). The shared base must keep the member names `dir` and `host` and the method WarningTexts, because the existing tests here probably refer to them directly. I am not making Job a free helper, because the state reset around each test is the point of sharing it. The ordering in SetUp and TearDown has to stay exactly the same, since the host must be set before the command line is initialised and detached only after the reset. The existing merge tests should pass unchanged. That is the check that the move kept the behaviour.